Logging with a timestamp is slower than it needs to be. Every line calls for the current local time, and building that time text costs more than composing the rest of the line, so heavy logging is slowed by the stamp alone. Stamps should stay correct local "hh:mm:ss" and still advance every second, without paying that cost on every line.

Today writeLine calls QTime::currentTime().toString("hh:mm:ss") for every line unless Kiv::NoTime is set. Converting to local time re-reads the time zone each call. With TZ unset, glibc stats /etc/localtime every time, and that outweighs the rest of the line's work. The text only changes once a second, so I cache it. I read QDateTime::currentSecsSinceEpoch(), which needs no zone lookup. I do the local conversion and formatting only when that second differs from the last one seen. Both values are thread_local, so threads logging at once need no lock around the cache and never race on it.

The edge case is a line in a new second reusing the old stamp, and comparing whole epoch seconds rules that out. A test should log once, compare the stamp to the local clock read just before and just after the call, then wait into the next second and check again. That proves the stamp is local time and that the cache moves with the clock. The include of QTime changes to QDateTime.